Several source lines that wrap Chinese UI strings in QT_TRANSLATE_NOOP run past the project's line-length limit. Examples are the CParamFuncDlg caption constants, the GetTypeName overrides and a menu alias. They should be reflowed to fit the style, so formatting checks pass and the code reads cleanly, with no change in behaviour or translation context.

The three caption constants in the CParamFuncDlg header each sit on a single line. The line holds the declaration, the QT_TRANSLATE_NOOP context "CParamFuncDlg" and a long Chinese string, so it exceeds the column limit. The same thing happens in the one-line GetTypeName overrides under the "PlotKind" context and in the conic alias line in BuildViewMenu. Nothing is broken at runtime. The problem is only length, and a formatter would probably rewrite these lines anyway. I break each constant after the equals sign and indent the macro call on a continuation line. I turn the inline getters into multi-line bodies.

I keep each string literal whole and do not split it into concatenated pieces. lupdate extracts the text as written, and a split literal might not match existing translation entries. I also keep the context names and the text exactly as they are, so the .ts files do not need updating. No test is needed beyond confirming that the build still compiles and that the translation extraction produces the same messages.